The serve test that checks the state held only in memory is saved at shutdown depends on the state file write failing. An empty folder in place of the temporary file probably no longer blocks the write reliably. The obstacle must keep the passes failing until the test clears it, or the shutdown save goes untested.

StoppingSavesTheStateHeldOnlyInMemory creates a directory at estado.json's ".tmp" path so that every pass fails to write the state file. Once the agent has handed the change over (c.cleared), the wait hook removes that directory with fs::remove and then raises stop. The final save either succeeds once the path is clear or logs its failure before "detenido". An empty directory is a weak obstacle. The save code probably clears a stale temporary path before writing, and a plain remove, or some platforms' rename, gets past an empty folder. Then the passes succeed, and the test stops covering the memory-only path.

I'll put a child folder, x, inside the ".tmp" directory. A non-recursive removal of a non-empty directory fails, so the passes keep failing. I prefer this to a file at that path, because a file could simply be overwritten. The cleanup in the wait hook then needs fs::remove_all, since fs::remove cannot delete a non-empty directory. I'll also update the comment above the test to say the blocker is a folder with a folder in it. The test's assertions stay as they are.